In a discrete-time event-history (hazard) model, the positions that the report and the covariance code look up for hazard-submodel parameters come out wrong. The index lookup treats the risk variable as an ordinary variable with effect or dummy coding. The real parameters exist only for the risks that leave their state, and those risks are coded against staying. As a result, standard errors, Wald tests and covariances for hazard effects point at the wrong free parameters. The lookup needs to follow the discrete-time coding. Ordinary log-linear submodels must keep the positions they have today.

ParameterIndex currently takes a ModelState, a FreeParameterList, the reference array, the submodel, the effect and a cell. It walks the effect's variables with the fastest one last. For each variable it skips the reference category under dummy coding, or the last category under effect coding, and builds a position inside the effect's block of free parameters. That works for log-linear submodels. In a discrete-time hazard submodel, though, the last variable is the risk. Its free parameters sit only at risks that move out of their origin state, and stays carry no parameter. Under the current coding a stay gets a slot, and the last mover loses its slot. Every later cell is shifted.

To handle this, the lookup needs to know whether the submodel is a discrete-time hazard one, and how risks map to moves. That depends on run.history: HazardModel, TimeKind, RiskCount, StateCount, RiskOf and NonSelfTransitions. None of this is reachable from the current arguments. I could pass the history as one more argument. I prefer to pass the whole EstimationRun and read model and free_parameters from it, which also shortens every call site. I will add DiscreteRiskVariable, which returns the submodel's last variable only when HazardModel is set, TimeKind is 1 and the submodel is SubmodelCount. I will also add MoveRiskIndex, which numbers the risks k for which no state a has RiskOf(a, a) == k, giving -1 for stays. Inside the loop, the risk variable bypasses the reference logic. A stay, or a category out of range, returns -1. Otherwise the position is multiplied by NonSelfTransitions and the move index is added. Both helpers go in the header, because the report also needs to treat stays specially.

There is a related gap in EffectiveReference. For the hazard submodel, every variable is a covariate, so it should count as conditioning even when EffectVariables[0] does not mark it. Without that, dummy references would be left at 0 there. I will extend the conditioning condition to cover the hazard submodel.

Every caller has to change. ParameterPosition in the report, the HandCovariances fixture, and the ParameterIndex tests all pass run.model and run.estimation.free_parameters explicitly today, and they will pass the run instead. The report also gains the stay contrast and the shape lines alongside this work. Other callers probably exist, so I need to grep for ParameterIndex.

For tests, the existing effect-coding and dummy-coding cases must return exactly the same values through the new signature. Under effect coding that is AB at 6 and 7, -1 for the left-out cells, the main effect at 0, and -1 for the empty effect. Under dummy coding the reference cells stay at -1. Those cases pin down that non-hazard runs are unchanged. A discrete-time hazard case should also check three things: a stay risk gives -1, moving risks get consecutive positions in MoveRiskIndex order, and an out-of-range risk category gives -1.